When the registry store is rewritten, the new file only partly matches the old one. Its mode is copied, but its owner is not, so a store shared by several accounts, or rewritten by root, can end up belonging to the writer. The folder is not synced after the rename, so a crash can lose a change that was reported as saved. A writer that is killed leaves a randomly named temporary file beside the store. Also, the error that gets logged can be the wrong one. A rewrite should keep the store's mode and owner, survive a crash, and report the real cause.

Today ReplaceStore makes a temporary file from the store path plus a mkstemp pattern. It writes the bytes with a hand-rolled WriteAll loop, fchmods the file to a mode, fsyncs and closes it, then renames it over the store. That mode comes from ReadStore, which reads it from the open store's stat. When the store is missing, LoadStore computes it from kNewFileMode and the umask, which it has to read by setting it and setting it back. The mode is then carried through LoadStore's out parameter, through UpdateStore, and through TBatch::mode until the commit.

Several gaps follow from that. Nothing restores the owner or group, so the renamed file belongs to whoever wrote it. Nothing syncs the directory after the rename, so the new name may not be durable. On failure the cleanup unlink runs before the caller reads errno for Unwritable, so the logged cause can be the cleanup's error rather than the write's. A killed writer also leaves a uniquely named file that nothing will ever remove.

The project's platform::File already offers a publish step, PublishAs. It renames, syncs the folder, and keeps the target's mode and owner. I would rather use it than add fchown and a directory fsync here by hand, because then the store and any other published table behave the same way. Once the publish takes the mode from the store it replaces, the mode no longer needs to travel anywhere. ReadStore stops reporting it, LoadStore loses its out parameter and the whole umask dance, and TBatch drops its mode field. With the mode gone, LoadStore only has to report a failed read, since a missing store simply parses as empty.

Every rewrite happens under the store's exclusive lock, so the temporary name does not need to be unique. A fixed name with the suffix ".new" is enough, and kTempSuffix goes away. A leftover ".new" from a killed writer belongs to nobody and should be made afresh. I still need to confirm that CreateExclusive handles a file already sitting at that name in that way, and what the mode argument of 0 means to it. On failure I save errno, close the file, delete it with platform::DeleteFile, and restore errno, so that Unwritable names the real cause. I also need to check which mode a brand-new store gets once the umask computation here is gone; it should probably still be kNewFileMode less the umask. The file-header comment should describe the publish step: a rename, the folder synced, and mode and owner kept.

For edge cases: if a root writer cannot give the file away because the store's owner is unusual, the publish probably still keeps whatever it can. Other parts of this file still need the existing behaviour: UnwritableStores must leave the directory as it was, apart from the lock, even when the ".new" creation fails. A batch commit that fails must still drop its changes and reload.

The test for keeping the rest of the file should set a distinct mode, such as owner read and write plus group read. When running as root it should also chown the store to 65534, then check that the rewritten store has the same permissions, uid and gid. The listing used in UnwritableStores is worth turning into a shared fixture helper, so that other tests can check that no ".new" file is left behind. The batch lambda can likewise become a free InBatch function, so that failed-commit cases can live in their own tests.